Checks stored by a batch calibration run stay unsigned today. Each stored check should be signed as performed by the operator who started the run, using their own key, which is unlocked once when the run begins. If no key can be unlocked, the checks should stay drafts. This matters because the record of who performed each check should name a real person.

Right now the batch tab only receives the records database and folder through setRecords. Nothing tells it who the operator is. The run stores its checks through RunRecords, which can now take an optional PersonSigner and passes it to DraftStore::save as the performer with the function "operator". Without that signer, the run falls back to drafts. The single-run tab gets the same treatment. So the batch tab needs a way to ask for the operator's key at the moment a run starts, and it has to keep that answer for the rest of the run.

I'll give BatchTab a Performer callback that takes the RecordDb and returns an optional PersonSigner, along with setPerformer and an m_performer member. The window will probably wire this to the records tab's unlockSigner. I'm using a callback rather than a stored signer so that the passphrase is asked for once per run and against the current database, not once at setup. Where the run is started, I still need to check that the callback is called once and that the result reaches each unit's RunRecords. A nullopt result has to leave the checks as drafts. A test should confirm that every stored check from a batch carries the performer's fingerprint.